The ladder command of the analyze tool accepts any GAMES and NODES. When MASTER plays, a large enough product of the two silently starts a run that could take days. Instead the command should refuse such a request up front, with an error naming the limit (about a day's work) and the amount asked for. That way a typo or an oversized request fails at once and does not tie up the machine.

RunLadderCommand already checks each argument on its own. Nodes may be at most kMostLadderNodes, 100 million, and after parsing the command sets setting->masterBudget to SearchBudget::Nodes(*nodes). Nothing bounds the games times the nodes, so many games at the per-move node ceiling is still accepted. At roughly 10 million positions a second and up to 96 MASTER moves a game, the cost grows with GAMES × NODES. I'll cap that product at 10 billion, which is about a day at most. I'll only cap it when either level is Master, because only MASTER's budget is given in nodes. The weaker levels don't spend that budget, so limiting them would reject cheap runs.

The multiplication has to happen in std::int64_t, widening games before multiplying, because int × int would overflow near the limit. That needs <cstdint>. The check goes after the existing nullopt check, so it only runs when games, setting and nodes all parsed. The message should show both the limit and the product. A test should show that a MASTER ladder exactly at 10 billion passes the check, one just over it fails with the error, and the same large numbers without MASTER are still accepted.